The board window has a few rough edges. Its fixed minimum size lets a large board shrink until the squares, queens and numbers can no longer be read. On big boards the column and row numbers run into each other. The numbers and the empty-board hint are drawn in one fixed grey that is chosen without regard to the background behind them. Screen-reader users get no spoken word when the board changes.

The board should keep a legible minimum size for its n. Its numbers should never overlap. Its text should have enough contrast against whatever surface it is painted on. Its changes should be announced.

Today the BoardCanvas constructor calls setMinimumSize(160, 160) no matter what n is. On a board of many columns that allows squares only a pixel or two wide. PaintBoard writes every column and row number at a font size clamped between 7 and 16 pixels, so once a square is narrower than "n" in that font, the labels collide. The hint for the empty board and the numbers use a hard-coded grey, which assumes white paper. SavePicture fills white before painting, but the widget and other callers may sit on a different surface.

I will add a static MinimumFor(n): squares of at least 10 pixels, plus a band for the numbers, never below 240 so the hint fits. The constructor uses MinimumFor(0), and the window can probably raise the minimum when n changes. That needs checking where the board window reacts to a new picture. For the labels I will measure the text with QFontMetricsF and write only every 2nd, 5th or 10th number (always 1) when one per square does not fit. A fixed cutoff on n would not do, because the fit depends on the widget's size. Paint and PaintBoard get a `paper` colour that defaults to white, so existing callers still compile, and the ink is picked to reach 4.5:1 against it. An inverted palette is the edge case to think about.

For speech I will hold a BoardAnnouncer member and expose it through Announcer(), so the window and tests can reach it. It is initialised with `this` as its owner. The tests should pin down three things. MinimumFor grows with n, and no value is below 240. Label steps are applied on a large n. The ink contrast holds for both a light paper and a dark one.